Moving the iterator to the n-th child with a given name is slow on wide parents today, because the iterator can only step through the children one by one. When the host can answer such a seek directly, the iterator should ask it. It should still work with hosts that cannot.

Today Descend always asks the entry table for a cursor of mode FI::kCursorChildren. The only way to reach the n-th namesake is to step the cursor: seek by name, then move on and seek again, n times. Hosts can now offer a namesake-children cursor that answers from a name index. So I let Descend take the cursor mode as a parameter, defaulting to kCursorChildren so every existing caller keeps its behaviour. I add MoveToNamesake, which descends in kCursorNamesakeChildren mode and seeks through SeekNamesakePrivate.

The tricky part is a host without that capability. CreateCursor then yields no cursor, and Descend returns false exactly as it does on a real miss. That is why there is an answered flag. It is set only once the position callback runs, so a false with answered false tells the caller to fall back to stepping. Cases that end before any cursor is positioned, such as no current entry, a revisit, or a missing table, also leave answered false, and the caller steps in those too. acceptNoEntry is false here.

Tests should run both ways, toggling OfferNamesakeCursors. They should compare the results against stepping, including negative n and missing names.